The line reader's offset() is kept as a separate running counter that only skip() updates, so it can disagree with where the reader really is. It should always give the exact byte offset of the next line, including after refills, buffer growth and a nonzero start offset.

Right now offset() returns m_offset. It starts at startOffset and skip() advances it by m_lineEnd - m_begin. That counter has to be kept in step with m_begin by hand. Any code that moves m_begin other than skip() would leave it stale, and skip() pays for an extra addition on the hot path. I would rather derive the offset from state the reader already keeps. So I track the file position of the buffer's first byte and compute offset() as that base plus m_begin. skip() then only moves m_begin and clears m_lineEnd.

The only place the base changes is fill(). It shifts the pending bytes to the front and resets m_begin to 0, so the base must first grow by the old m_begin. That holds even when nothing is pending and no memmove happens. Growing the buffer with resize does not move the front, so it needs no adjustment. The constructor seeds the base with startOffset. A test should check offset() against the true file position for lines that straddle a refill, across a buffer doubling, and with a nonzero startOffset.